Every CLI command writes its own error messages to standard error and hand-types the "plover: " prefix each time, in the thumbnail command as in the settings, sites, cache, profiles and TLS code. That is easy to get wrong or let drift. Error output should come from one shared place so every message gets the same prefix and format, and later changes to how complaints look happen once.

Right now RunThumb writes straight to std::cerr with a literal "plover: " in three places: the bad --size message, the unusable output folder message, and the stopped image loader message. The other command files repeat the same pattern, sometimes with the prefix and the message text concatenated into one literal, sometimes with the prefix as a separate piece. None of it is checked, and a new command could easily forget it or spell it differently. I want a single Complain() helper in cli/cli_kit.h that returns a stream already carrying the prefix. Callers keep composing with << and keep writing their own trailing "\n", so each call site changes very little and the multi-line folder message still reads naturally.

The exit codes stay as they are: 2 for a bad --size, 1 for the folder and loader failures. Only the destination and prefix of the text matter, so the helper has to write to standard error exactly as before, with no extra newline. Every file that used the literal prefix needs the new include and the swap, including Refuse, FindOrComplain and ApplyTlsOptions. A test should capture stderr for a bad --size and check it reads "plover: --size must be WxH…" unchanged, with exit code 2.